Plain data structs such as the window position, screen rectangle, frame corner, block header, orbit/MA position and sample series still name their fields in PascalCase, like Top and Left. The rest of the code uses lowerCamelCase for data members. Bring these fields into line so that names read consistently across the codebase and new code follows a single convention.

This file reads and writes a window's saved position. RestoreWindowPosition opens the position key and fills position.Top and position.Left using ReadSettingNumber, falling back to kWindowPositionDefault. SaveWindowPosition writes both values in a single WriteSettingTexts call, so that two copies closing at the same moment never store one window's top with the other's left. Only the C++ member names change here: WindowPosition::Top and Left become top and left. The stored setting names come from TopName(prefix) and LeftName(prefix), which I leave as they are, so positions saved before the rename still restore.

A field rename cannot be done with aliases or a gradual switch, because every reader of these structs breaks at once. So I rename across the project in one step: WindowPosition, ScreenRect and FrameCorner, the placement code, MoveTo, BlockHeader, OrbitMA, SampleSeries, the axis fields, the startup settings, and the tests that set these fields. The compiler catches every missed use. Existing tests that round-trip a position and place frames on screens should still pass with no change in behaviour.